The grid lays out its own lines and cell texts, but nothing gives it a way to paint those with its look's brushes in the boxes it has chosen. Other controls get drawn through the look's element tree, so the grid is left to draw its lines and texts on its own. The look's fills and text colours need to reach the grid as well. A gradient should run across exactly the box it fills and stay inside it. A cell's text should be a single line that starts at the box's left, is centred from top to bottom and is cut off at the box's edges.

Today the style painter can paint a whole laid-out element tree, and it can paint a template into a box its control picked. A grid, though, works out its line rectangles and cell text rectangles itself. What it needs is a way to fill one of those rectangles with a look brush, or to write one line of text into one with a look brush, without going through any element. The existing `ToQBrush` already turns a `TStyleBrush` into a Qt brush over a box, with gradients running top to bottom. So the fill can simply be `fillRect` with that brush over the same box. That way a gradient spans the line's own rectangle and not the widget.

For text, `DrawText` already maps `TTextAlign` to Qt flags, but it does that inline and is tied to a `TStyleElement`, its font and its wrapping rules. I'd pull the mapping out into a small `AlignFlags` helper that `DrawText` keeps using unchanged. The new text-line painter calls the same helper with Leading across and Center down, plus `Qt::TextSingleLine`. It draws in the painter's current font, because the grid decides its own cell font. It sets the pen from `ToQBrush` over the box, so a gradient text colour follows the cell. It clips to the box inside save and restore, although `drawText` with a rectangle already clips to it unless `Qt::TextDontClip` is set. I'm also adding a `ToQRect` next to `ToQRectF` so the grid can place widgets on whole pixels.

The edge cases are these. A text longer than the box must be clipped and must not wrap onto a second line. A gradient must leave pixels just outside the box untouched, with the box's right and bottom edges counting as exclusive.

The test pins down both halves. For the fill, a black-to-white ramp over a 5×40 box should be near black at its top row, about mid-grey halfway down and near white at its last row, with zero alpha one pixel beyond each side. For the text, a long line of Ws in white on black should light pixels in the box's first columns and none to its right, above or below it. The lit rows should split roughly evenly between the box's top and bottom halves, which checks the vertical centring.